Walking a folder tree can fail when the root folder's path is short but the files and folders beneath it reach MAX_PATH or beyond. Deep entries under a short root should be reached the same way as those under a long root, so that whole trees get walked.

Today FileCallPath gives back any path shorter than MAX_PATH unchanged. Only longer paths are turned into the absolute \\?\ form, or \\?\UNC\ for a share. RootOf in the tree walker hands the root folder to FileCallPath, and the walk probably builds its child paths by appending to that root. So a short root stays in plain form, and every path derived from it stays plain too, even once it grows past MAX_PATH. Those deep calls then probably fail. I don't want the walker to re-check the length of every child path it builds. The cleaner fix is to let the caller ask for the prefixed form no matter the length.

I'll give FileCallPath a defaulted parameter, always, which skips the length check when it is true. Existing callers keep their behaviour, and RootOf passes true. The header comment also needs to say that always forces the long form. With always set, a path that is already prefixed should probably still come back with a single prefix, because StripLongPrefix runs first. That needs a look. Tests should cover three cases. First, a short local root and a short UNC root get the correct prefix when always is true. Second, the same paths come back unchanged by default. Third, a walk under a short root reaches an entry deeper than MAX_PATH.